A split's frame cost grows with the length of its message history: every frame walks every listed row, from the newest back to the oldest, even rows far above anything on screen. Long-running splits get slower to draw the longer they live. Frames should cost roughly the same however long the history is. Scrolling back up must still show the older rows correctly, the total content height must stay right, and search results must behave as before.

Today `Split::ui` iterates `listed` in reverse. For each row it works out where the view bottom lies, accounting for `holding`, `offset_shift` and `new_height`, and it adds the row's height into `below`. Afterwards `below` becomes `content_height`. Nothing stops the walk early, so the per-frame work is linear in the number of messages, even when only the last screenful matters.

My plan is to keep a prefix of the oldest rows as settled, counted only by their summed height. `listed` runs oldest first, so a prefix stays one contiguous range with a single total. During the walk, reaching an index below `settled_count` normally means I can stop. The exception is when the band three view heights above the view bottom reaches down to where the walk is. Then I release enough of the prefix to cover that distance plus a view height, so scrolling up gets real rows back. After the walk I extend the prefix with rows whose bottom lies more than 3.5 view heights above the view, probably only those that needed no layout this frame. The gap between 3 and 3.5 gives hysteresis, so rows near the edge do not flip in and out every frame. The settled rows were not walked, so `below` becomes the walked height plus the previous settled total, and `content_height` still covers everything. The prefix is synced against `messages`, `generation` and `row_width`, so a change of generation or width probably invalidates it. During a search `listed` is a filtered set, so I clear the prefix and walk as before.

Tests should pin down several things. The content height must equal the sum of all row heights, whether or not rows are settled. Scrolling up must release rows and show the right ones. A width change must resync the prefix. An active query must clear it. In the overdraw benchmark I'm adding vertex, index and draw-command counters to confirm the draw output does not change.